The main window can talk to the unit only over a direct serial line. There is no way to reach a unit by modem: no dialing a number, no hanging up, and no tracking of whether a modem call is up. Users with remote installations need the window to dial out, hang up, and switch its controls accordingly.

Right now MainWindowBase implements LinkWindow for the direct link only. It owns a SerialPort and a DeviceLink, and it reports serial number text and button enabling through enableButtons. LinkWindow is getting virtual hooks with default bodies for the modem side: dialNumberText, focusDialNumber, setConnected/connected, and enableModemControl over a ModemControl enum. The window has to override them so the modem logic in devlink::ModemLink can read the dial field, focus it on error, keep the connected flag, and switch controls. I keep the flag in session_ so it sits with the rest of the session state. I add a modem_ member built on the same port_ and the same window. Its declaration comes after port_ and link_, so it is initialised after them.

Connect and disconnect clicks go to modem_.dialUp and modem_.hangUp. A separate ModemControl enum is cleaner than widening ButtonSet, because it also covers the connect/disconnect buttons and the modem/null-modem radios. A modem() accessor lets derived windows reach it. I still need to check that the controls struct has dialNumber, connect, disconnect and the radios in every program. Tests should pin that each ModemControl value enables the right widget, and that connected() reflects setConnected.